The bind-to-scheme dialog shows its explanation on unwrapped lines. A line wider than 100 characters runs past the box, and the user has to scroll sideways to read it. The box should wrap long lines and grow tall enough to show every wrapped line, with no scroll bars, so the whole explanation is readable at once. The explanation should also use the application's shared log font, and the rest of the dialog its dialog font, so that it matches the other windows instead of using the platform defaults.

Today the constructor of nx_dlg_add_disp sets the explanation box to NoWrap. lay_out_bind_dialog makes the box as wide as the longest line in characters, clamped to 60–100 times char_width. When that line is longer than 100 characters, it adds m.scroll_bar (the horizontal scroll bar's height) to the box height. So text past 100 columns is hidden behind a horizontal scroll bar. The height counts raw newline-separated lines only. Both fonts come from the platform.

I want the box to wrap at the widget width, at word boundaries or anywhere, so that even an unbroken token breaks. Both scroll bar policies go to always-off, and the height must follow the wrapped line count. That means dropping scroll_bar from bind_dialog_metrics and its height term. I also need a way to count wrapped lines. I'll write wrapped_line_count, which runs a QTextLayout per source line with the same wrap option and counts at least one line per source line so empty lines still take space. Width and height depend on each other, so I lay out once with the raw counts to get the width, then count the wrapped lines at that width and lay out again. I prefer this to querying the document's size after showing the dialog, because it stays computable up front and testable. The fonts go in through an optional bind_dialog_fonts argument that defaults to empty, so existing callers keep platform fonts. The log font is set on the text box before the line height is measured. The dialog font is set on the dialog itself.

A test should give the dialog a line of thirty-odd words with a distinctive last word, plus a short second line. It should check the font sizes, the WidgetWidth wrap mode, and a width of at most 100 average characters. Both scroll bar maxima should be zero, and the box height in lines should equal wrapped_line_count at the viewport's usable width.